The ring-while-loading benchmark reports only the total time from the ring to the caller's name appearing on the handset LCD. It does not show where that time goes. When the name shows up late because the contact list is still loading, nobody can tell whether the delay is on the program's side before it asks for the name, on the simulated Skype client's side answering, or after the answer comes back. The benchmark should split the ring-to-name time into these stages. Then a change to how the bulk load and live questions share the link can be judged by where it saves time.

Today BM_RingWhileLoading watches two prefixes on the client side: the RINGING notice for the call and the last contact's ONLINESTATUS question. It waits for "Alice " on the LCD and records ring_to_name_ms, pauses_ms, above_pauses_ms and still_loading. That total mixes three separate waits. The first is the ring line sitting behind bulk replies in the parser's queue, together with the PARTNER_DISPNAME question waiting for the sender. The second is the client answering. The third is the reply waiting for the parser, then the rendering and the upload. The engine is gaining a reply window for the bulk lane, so bulk questions only go out while few replies are owed. I want the benchmark to show whether the first and third waits actually shrink.

The Stamps helper already records when a watched prefix crosses the client. So I can watch two more prefixes. One is "COMMAND GET CALL <id> PARTNER_DISPNAME", which is when the question reaches the client. The other is "NOTIFY CALL <id> PARTNER_DISPNAME", which is when the reply leaves it. From these I get three counters. ask_wait_ms is asked minus ringing, less the fixed 1000 ms pause the scenario puts after the ring. reply_wait_ms is replied minus asked. name_wait_ms is the named time minus replied, less the upload's 43 ms of pauses. Those figures match the header's description of pauses_ms: 1000 ms after the ring, then 15, 25 and 3 ms in the upload. Subtracting them leaves only the time the program and client add. I'll document all three counters in the header comment next to the existing ones.

The lines come from one stream, so adding more instrumentation in the engine itself would be a different thing to measure. Stamping at the client keeps the measurement on the wire, where the client sees it, and needs no new hooks in the engine.

Edge cases come next. If either new stamp is missing, calling At on it would be meaningless. So the skip condition must also require Has(asked) and Has(replied), not only the ring and the LCD text. The existing message stays as it is: "no ring" when the ring is missing, otherwise "the name never appeared". The subtractions can come out slightly negative from timer jitter. That is fine for a diagnostic counter. The engine-side behaviour of the window itself, where bulk holds at the window, live questions never wait, and unanswered questions don't stall the load, belongs in a separate unit test for the command lanes, not in this benchmark.